Reading a server's LIST reply goes wrong on common listings. Lines with an ISO date ("2026-12-13 10:00"), lines with no group column, and lines indented with blanks give the wrong name or size, or are not read at all. Names containing blanks lose their first word on ISO-dated lines. The parser also reports no permissions, so the upload cannot tell what mode a file has on the server. I want any of these forms to give the right name, size and permission bits, so that checking the server's files against the catalogue can be trusted.

Today ParseListedFile and ParseListLine read a Unix line by position. unixName skips leading space, cuts at a blank eight times, and returns what is left as the name. The size is taken as the fifth field. That works only for the classic "perms links owner group size Mon DD time name" layout. An ISO date takes two fields where the classic date takes three, so the eighth cut eats into the name. "x index.htm" comes back as "index.htm", and a folder "x shop" loses its "x" as well. A listing without a group shifts everything one field left, so the fifth field is "Dec" and the size is lost. Leading blanks before "-rw" or "drwx" probably also defeat the check on the first character, though that still needs a look in the parser.

The cause is reading by position at all. Instead I find the date first: either a month word, a day and a time or year, or an ISO date and time. The size is the field just before the date, and the name is everything after it, blanks included. Patching the field count for each variant would only move the problem to the next server's layout. Anchoring on the date holds whatever fields come before the size. unixNameByPlace can stay as a fallback for lines that have no recognisable date. The month test has to accept other languages ("déc.", "Mär", "dic"), so it checks for three or four letters with an optional dot and does not use an English list.

ListedFile also gains a mode. It comes from the nine permission characters and is -1 for DOS lines, which show none. The upload side probably wants it to compare what the server made, given its umask, with what the site needs. The set-id and sticky letters need care. "s" and "t" mean the execute bit is set, while "S" and "T" mean it is not. Only the rwx bits go into the mode, so "-rwsr-S--T" gives 0740.

There are edge cases to pin down. An owner named "2026" and a group named "Dec" must not be taken for a date. In that case the size "12" comes before the real "Dec 13 10:00", and a name like "Jan 1 10:00.htm" is kept whole rather than read as a second date. An ISO time may carry seconds and a fraction ("10:00:59.5"). Trailing blanks and "\r\n" must not end up in the name. Blanks before a DOS line must not stop it from being read as DOS.

The header comments in the header file change to say that the name is all that follows the date and that leading blanks do not count. They also change to describe the new mode field. The folder and link kinds in ParseListLine go through the same date-anchored reader, so "my www -> public_html" keeps its blank and still drops the target.

For the tests, every existing row of parseListedFile_data gets a mode column. It is 0644 for the plain Unix files and -1 for folders, links, DOS lines, "total" and the sizeless line, and parseListedFile checks it with QTEST. New rows cover the ISO date with and without a blank in the name, ISO time with seconds, leading blanks on both Unix and DOS lines, a missing group, an owner and group that look like dates, a month in another language, and the set-id and sticky letters. parseListLine_data gets an ISO folder with a blank in its name, an ISO link, and an indented folder line.